The monthly and bonus insurance calculations repeat the same two-line pattern many times: an employee share and an employer share of one insurance kind, each worked out by rate from the pay. Pension and pension-fund handling in the non-weekly branch is also written out twice, once for monthly pay and once for bonuses, with only the rounding mode differing. This makes the two functions long and easy to get out of step when a rule changes. I want the duplication gone, with every amount and every condition staying exactly as it is today.

Today `monthlyInsurance` and `bonusInsurance` fill an `Insurance` record field by field. For health, care, pension, pension fund and employment insurance, the code sets an employee column and an employer column with two `perMille` calls that share the pay `p` and the rounding mode: `R` in the monthly path and `T` in the bonus path. The only difference between the two calls is the rate, for example `r.nenkin` against `r.nenkin2`. In the non-weekly branch, pension and pension fund follow one more shared rule. A `YN` value above 1 is a fixed amount that goes into both columns, a value of exactly 1 means by rate, and any other value leaves the columns untouched. That rule appears four times, twice in each function.

The need comes from repetition, not from a wrong result. About a dozen near-identical blocks mean a change to how one pair is computed has to be made in many places. A slip in one copy, such as the wrong rate or the wrong rounding mode, would be hard to spot. I plan two small helpers next to `careShare`. One computes an employee/employer pair by rate, with the rounding mode as a parameter. The other applies the fixed-amount-or-by-rate rule for a single kind. Both write through references into the existing `Insurance` fields, so the call sites stay one line each. This needs those fields to be `Yen`, and the compiler will confirm that. The helpers should probably have internal linkage like the neighbouring functions, and I still need to check how `careShare` and `sum` are scoped.

I considered returning a pair or a small struct instead of using out-parameters. With references, a caller that skips the call leaves the fields as they were, and that keeps the "anything else nothing" case correct without extra code. I also considered a single helper that takes the `YN` value for every kind. The weekly branch gates on conditions that differ by kind: `hokenYN > 0 && valid && band` for care, `nenkinYN > 1` for pension, `kikinYN > 0` for pension fund. Folding those into a helper would blur them, so those tests stay at the call sites and only the non-weekly pension and fund rule becomes a helper. The health-insurance fixed-amount split with care and the `perMilleOfSum` bonus case are structured differently, so I leave them alone. The only exception is the plain by-rate arm inside the `byRate` lambda.

On edge cases, the fixed-amount helper must keep the strict comparisons exactly: `kind > 1` for fixed and `kind == 1` for by rate. A value of 0 or a negative value must not touch either column. The weekly pension check keeps its `> 1` condition unchanged. That differs from the non-weekly rule, and it may deserve its own look later, but it is out of scope for a change meant to be behaviour-preserving. The employment insurance gate on `koyouYN == "1"` stays a string comparison. The rounding mode has to be passed per call, so that no monthly path silently picks up `T` or a bonus path picks up `R`.

Nothing outside these functions should need to change, because the signatures of `monthlyInsurance` and `bonusInsurance` stay the same. Callers elsewhere in the project should compile unchanged, though a quick search for other copies of this pattern would be worthwhile.

Tests should pin the current outputs before I refactor. They should cover weekly and non-weekly masters, health by rate with and without the care band, pension and pension-fund `YN` values of 0, 1 and a fixed amount above 1 in both functions, employment insurance on and off, and rates where HalfEven and the bonus rounding disagree. That way a swapped mode or rate shows up as a changed yen value.